The layout check that a full-window screen's background picture reaches the bottom of the screen only runs when the form is maximized. A fixed-size window that is exactly as large as the small screen it is laid out for (800 x 600, for example) is really a full-window screen too. Today such a window can keep a bare strip of window colour below its background picture, and the check says nothing. The check should also cover windows at least as large as the screen, maximized or not. It should also stop treating a badge or photo standing inside the screen as the background.

Right now `checkFillsScreen` returns early unless `form.state().maximized` is set and a screen size is known. It then takes the largest Image or PictureBox among the shown controls as the backdrop and reports it if its bottom stops short of the screen height less the menu bar. Forms like Training and FixtureList are 12000 x 9000 twips, which is the whole 800 x 600 screen, but they are not maximized, so their 8600-high pictures leave a strip that the check never catches. I'll keep the early return for an empty `screen_` and also treat the form as full-window when its Qt window is at least as wide and as high as `screen_`. The same window on a 1024 x 768 screen leaves room around it and stays unchecked. So does a window that matches the screen's width but not its height.

Widening the check exposes a second weakness. On a screen with no real background, a centred badge can be the largest picture, and its bottom edge would be flagged as a band. I'll move the backdrop search into a small helper that only accepts pictures whose box starts at the window's left edge (`left() > 0` is skipped) and keeps the largest by area. When there is no such picture, the window's own colour fills the screen, and there is nothing to report.

Once the check is on, Training and FixtureList need their Image2 to stretch to 9000 high. Other forms of that size probably need a look too. The test should pin down several cases. A lone badge gives no finding. A full-width 8600-high picture on an 800 x 600 unmaximized window is reported as ending at 800 x 573 px. The same setup on a larger screen is silent, and so is a shorter window. The picture raised to 9000 passes.